In Swing_Of, the local constant for the fallback unarmed swing is named in lowercase (punch). Other constants in the code follow an uppercase style, such as FULL_BODY_FRAMES and CLASS_SWORD. The name should match that convention so readers can tell it is a constant. Behaviour must not change.

Swing_Of builds a constexpr Swing for the unarmed punch with values 13, 16 and false. It returns that swing in two cases. The first is when the character is unarmed or its body sprite has fewer than FULL_BODY_FRAMES frames. The second is the default branch for any weapon class not otherwise handled. Sword and pike, mace and axe, and bow each return their own inline swing. The lowercase name punch reads like a mutable local. It stands out next to the uppercase constants used around it.

I am only renaming it to PUNCH and updating both return sites. The values and every branch stay the same, so the calls return exactly what they did. The name is local to the function, so nothing else needs updating. There is no new behaviour to test. A check that unarmed and unknown-class swings still come back as 13, 16, false is enough.